The summary tests check the retry suggestion only incidentally, inside the test for an interrupted run, with one mix of results. Nothing states which results get a drive named in the "Retry the failed drives" line and which do not. Nothing pins that the line follows the run's order or is empty when nothing needs retrying. A drive whose digest differs is an answer, not a failure, and must not be offered for retry. The retry line should have its own test covering these rules, so a change to what counts as retryable is caught.

Today the interrupted-run test in the summary suite does two jobs. It checks the result text and count line for drives that stopped part way. It also ends by asserting one retry line for a programmed drive plus two interrupted ones. That single assertion is the only place `retryLine` is exercised here. So the rule behind it (which `DriveResult` values make a drive worth running again) is pinned only for `programmed` against `interrupted`. Results like `failed`, `notStarted`, `current`, `identified`, `digestEqual` and `digestDiffers` are left to chance.

I want the interrupted test to be about interrupted drives only: their result text, the count line and `allSucceeded`. I'll inline the programmed drive into its vector and drop the retry assertion from it. The retry rule then gets a table-driven test of its own. Each case is a list of drives and the exact line expected from `retryLine("tovrin", {"-fp", "fw.bin"}, drives)`. A table fits better than separate tests, because the point is the contrast between results that are retried and results that are not.

The cases I need are these. The mixed run the suite already builds with `mixedRun()`, which should name 192.168.124.120 and 10.0.0.7 in that order. A run of only answers (`digestEqual`, `digestDiffers`, `identified`), which must give an empty string, not a line with an empty address list; that is the case where a differing digest could wrongly be taken as a failure. A run of `failed`, `notStarted` and `current`, where the first two appear and the already-current drive does not. And programmed followed by two interrupted drives, which keeps the old coverage in the new place. Using small addresses such as 1, 2, 3 makes the dotted output (0.0.0.1 and so on) easy to read. It also checks that the address formatting holds for values other than 10.x.

The test should pin the whole string, with its trailing newline, the `-ip` list joined by commas with no spaces, and the original arguments passed through after it. Order should be the run's order, not sorted. If `retryLine` currently treats any of these results differently from what the table says, that needs a look in the summary code before the test is settled. I'd rather the test record the intended rule than paper over a mismatch.